Form1 keeps member pointers to the client-area widget and the "Enter Number -->" prompt label. It stores them but apparently never reads them again, so they add clutter to the class. Clean this up so Form1 only keeps references to widgets it actually uses later, with no change to behaviour.

In BuildControls, Form1 creates the client QWidget and the prompt CaptionLabel as locals. It also copies them into m_client and m_prompt. Everything else the function does goes through the locals: it sets object names and geometry, sizes m_results from client->width() and client->height(), and parents the prompt to client. Qt parenting already owns both widgets, so the members are redundant state. That holds only if nothing else in Form1 reads them, so before deleting I still need to search the rest of the class for uses such as a resize handler or a font update. If some method does use one, I keep that member and remove the other.

Assuming there are no readers, I delete the two assignments in BuildControls and the two declarations in the header. The remaining members, including m_results and m_lbMeasurement, stay as they are. The compiler is the real check: a leftover reference fails to build. A test only needs to confirm that the widgets named clientArea and Label11 still exist, with the same geometry and the prompt text.